When the exact R(t), U(t) and MTTF of a network come from the forward sweep rather than the stored diagram, the text and JSON reports still describe them as "a diagram of N decisions" and give a meaningless diagram_size. The reports should say which engine produced the values and give the sweep's state count instead. Diagram-based output should stay exactly as it is today.

Today WriteTextExact always prints "(a diagram of … decisions)" with exact.diagram_size, and WriteJsonExact always emits "diagram_size". When a network's diagram is refused past its budget and no importance is asked for, ExactAt now sweeps instead. The result's engine is then Sweep, its sweep_states counts the states of all the sweep's passes, and diagram_size stays 0. The report would claim a diagram of 0 decisions, which is wrong and confusing. So both writers have to branch on exact.engine. For Sweep, the text line reads "(a forward sweep of N states)". The JSON gains "engine": "sweep" and "sweep_states" in place of "diagram_size".

For the diagram case I keep the JSON exactly as before, with no "engine" key. Existing consumers and stored outputs then don't change, and I note that in a comment. The Russian window label gets the same distinction elsewhere. The caller already skips AddUnreliability and the reduction report for sweeps, because the sweep gives U itself and runs on the whole network. The curve and unreliability arrays are written the same way for both engines. A test should check both branches. A diagram-built result must print "diagram_size" and no "engine" key. A swept one must print "sweep" with its state count and no diagram_size.